The history window finds a patient only by the kanji in the patient key. Staff often know a patient by the reading, and type it in hiragana, in katakana, or in half-width kana, so the search comes up empty. Searching by reading should work whether it is typed in parts or whole. It should also work mixed with kanji. A patient with no record should still be found by the key. The exported CSV should also carry each patient's ID, family and given names, and birth date in separate columns. Then the export can be matched against other systems without hand-editing the combined key.

Today patientMatches folds the patient key and the typed text with NFKC and case folding. It splits the typed text on whitespace and requires every word to be a substring of the key. The key holds only family name, given name and an era birth date joined by underscores. So a reading can never match. Katakana and hiragana also compare as different characters, so even a reading stored somewhere would only match if typed in the same script. historyCsv writes the eight event fields straight out, with the patient as the raw key.

The readings and patient IDs live in the patient records, not in the history. So I need to gather them once, up front. I will add a function, historyPatients, that takes the context and the event list. It reads each distinct patient key's record at most once, since a long history names the same patients over and over. It maps each key to its trimmed patient ID and the family plus given reading. I check keptRecords once and turn it into a set, so the choice between RecordRef::kept and RecordRef::today is a lookup and not a store scan per patient. Any read that does not return StoreRead::Read is skipped, so an erased patient simply has no entry. The test should pin that: today's record gives A-1, a kept record's padded " B-2 " comes back trimmed, and Takahashi is absent.

The filter then carries that map, and patientMatches gets the reading as a third argument. A word passes if it is in the key or in the reading. I fold katakana to hiragana inside comparable by shifting U+30A1 through U+30F6 down by 0x60. That covers the ordinary katakana that have hiragana counterparts. Because NFKC runs first, half-width katakana is widened and its voiced marks are composed before the shift, so "ｻﾄｳ ｼﾞﾛｳ" becomes "さとう じろう". I strip whitespace from the reading, because a stored reading may contain a full-width space, as in "さとう　じろう". Otherwise the whole reading typed without a space would fail. The typed text is still split into words, so "さとう 一郎" matches by reading and by kanji together. A missing map entry gives an empty reading, and the match falls back to the key alone.

For the CSV I insert the patient columns before the last, detail column. The header takes all of historytext::Columns but its last entry, then CsvPatientColumns, then the last entry. CsvPatientColumns needs adding to historytext, and the existing CSV test's expected header will have to change. Each row splits the key on underscores. Only a three-part key counts as named; the others get empty name cells. The birth date goes through parseEraBirthDate and is written as yyyy-MM-dd, or left empty when it cannot be parsed, since an invalid QDate formats to an empty string. The patient ID comes from the same map. historyCsv and exportHistoryCsv both gain a patients parameter, so callers must pass it. The window probably builds the map once when it loads and reuses it for both filtering and export.

HistoryFilter gains a patients member and a HistoryPatients type with patientId and reading. Aggregate initialisers in the tests need a trailing {}.

The tests should cover: family and given readings found separately; the whole reading with no space; katakana; half-width katakana; reading mixed with kanji; a patient without a record found by the key; and a reading nobody has finding nothing. I also touch the alignment of the ternary in historyStatus while here.